In the image-codec test fixtures, the JPEG and TIFF fixture descriptions are passed around under the name `spec`. In a test suite that word also reads as "test specification", so it is unclear whether it means the fixture being encoded or the expectation being checked. Fixture descriptions should be called `desc` everywhere: the parameter of the JPEG encoder helper and the test rows and locals that hold a `JpegSpec` or `TiffSpec`. This is a readability fix only. Encoded bytes, decoder results and every test outcome must stay exactly as they are now.

Today `EncodeJpeg` takes a `const JpegSpec& spec` and reads everything from it. That covers the fallback to `Pattern` when `pixels` is empty, the width, height and component count, the input and output colour spaces, the JFIF and Adobe marker flags, density when `densityUnit` is non-negative, progressive mode, the extra markers, and the scanline stride. Nothing in that logic is wrong. The only problem is the name: in a test context `spec` can be read as the test's expectation rather than as a description of the fixture image. I want a name that says plainly "this describes the input", and `desc` does that.

The code suggests a broader option, which is to rename the types `JpegSpec` and `TiffSpec` themselves. Every test that declares a fixture must use the type name, so that would touch far more code for little gain, and the type name is not where the confusion lies. I will keep the types and rename only the variables and members that hold instances of them. Inside `EncodeJpeg` this is a mechanical rename. I must catch every use, including the one in the row stride `size_t(c.next_scanline) * desc.width * desc.components`, so that no stray `spec` is left. A leftover would fail to compile anyway, so that mistake is caught early.

Other code has to follow. The `ColourRow` member used by `JpegColourTest` becomes `desc`, as do the `Row` member in `TiffDecoder.RefusedLayouts` and the local `TiffSpec` in `LoadImageFromMemory.TiffSignatureGoesByExtension`. The rows are probably built with positional brace initialisation, which a member rename does not affect. If anything uses designated initialisers or names the member directly, it needs a look. `EncodeTiff` probably names its own parameter `spec` too, and it should be renamed in the same pass for consistency.

This does not call for a new test. The existing colour-space, TIFF refusal and signature tests already cover every field the encoder reads. The check is that the suite builds and those tests pass unchanged, which confirms that the rename altered no fixture bytes and no expected result.